When a save starts, it sweeps the folder for temporary files left by killed saves. Today it can delete files that are not its own. Any file named like the target plus ".tmp" plus a number and a dash, such as a dated backup "file.tmp2024-12-14" or "file.tmp99999999-1", goes if no process has that number and nobody holds its lock. Cleanup should remove only files that are certainly our own left-overs. It must leave alone anything a person named, and any temporary file whose save is still running in another process. Several saves of one file at the same time, even in one process, must all succeed and leave nothing behind.

Today a temporary file is named after the target, then ".tmp", then a pid, a dash and something more. The sweep in RemoveLeftOvers matches on the prefix "name.tmp". IsLeftOver then parses a pid with strtol, requires a dash after it, and treats the file as stale when kill(pid, 0) reports ESRCH and a non-blocking flock succeeds. So the decision rests on a name a person could easily type and on a pid check. A backup "file.tmp2024-12-14" reads as pid 2024 and goes whenever 2024 is free. The pid is also a weak signal: it can be reused, and it says nothing about two saves in the same process.

I want a name no person would pick. The name will be a dot, then the target's name, then ".zubsave-", then exactly 16 lowercase hex digits. IsTempName will check that shape strictly: the prefix must match, no more and no fewer than 16 digits may follow, and only 0-9 and a-f count. The digits come from getrandom, with a fallback mixed from pid, time and a counter if that fails. The leading dot hides the file.

With the pid gone from the name, the lock is the only proof of life. A save holds its temporary file's lock from before its first byte until the file is renamed or removed. That leaves a window between creating the file and locking it, and between another sweeper taking the lock and unlinking. I plan to use a Named check: the name must still refer to the same device and inode as the open descriptor. The sweeper will probably check this after it wins the lock and before it unlinks, so it never removes a file that has since been renamed away or replaced. The creating save will probably use the same check once it holds its lock, and start over if its name was taken from under it. I also drop the signal.h include, since kill is no longer used.

The existing test TheTemporaryFileIsOursAloneFromTheStart assumes names[1] is the temporary file. The hidden name now sorts before "x.zubdb", so the test should remove the target's name from the list and check the mode of the one name left, still 0600. The existing case around "other.tmp1-1" still holds, since that name never matches the target's prefix.

A new parameterised test should pin down the matching exactly. It should keep a dated backup, a fake pid-style name, names with one digit short, one digit more, uppercase digits or a ".bak" tail, and another file's temporary name. It should keep a correctly named file whose lock another descriptor holds with LOCK_EX. It should remove a correctly named file nobody holds. The held file stands in for a save running in another process.

Finally, a race test: four threads each call WriteFileAtomically 200 times on one target. It expects no failures, and expects only "zubPlayer.conf" left in the folder afterwards. This catches a sweeper unlinking a fresh temporary file before its save locks it, which would make that save's rename fail. Since all threads share one pid, the old pid logic never tested this path at all.